When a section is locked on a file whose last record was torn (for example, a write that stopped partway), the torn tail is detected, but the pending write is still started at the raw committed size rather than at the end of the last whole record. New records may then land after the torn bytes instead of replacing them. The size is also read several times during one lock, so each step may see a different value. Locking should agree on a single size, and writing should resume exactly where the sound image ends.

Today `File::lock()` runs `recoverJournal`, then `checkImageHeader()`, then `cutTornTail()`, then `_pending->begin(committedSize())`. Each of these asks `committedSize()` on its own. `checkImageHeader` reads the four marker bytes before it checks the size against `layout::kHeaderSize`. `cutTornTail` walks the records from `layout::kHeaderSize` and records `stop` and the record starts in `_sound`, but it returns nothing. So `lock` has no way to learn where the sound data ends, and it hands the pending writer the unadjusted size. I still need to look at the body of the record walk to see whether it also shrinks the file itself. Either way, the writer should begin at `stop`, not at a size read again afterwards.

My plan is to read `committedSize()` once in `lock`, pass it to both helpers, and have `cutTornTail` return the size to start from. On the cached fast path (`_sound.known` with matching end, revision and identity) and for a non-image it returns the size it was given. After a walk it returns `stop`. Keeping one size read means the header check, the tail walk and the writer all agree. In `checkImageHeader` I also move the size test ahead of `preadSome`, so a file shorter than a header is rejected without a read. The declarations in the class header need the new signatures and a note on what the return value means.

A test should take an image, append a partial record, then lock and commit one new record. The new record must start at the end of the last complete record, and reading the file back must show no leftover torn bytes. It should also check that a short or non-image file passes through unchanged, and that relocking an already-sound file keeps the same size.